A printed graph from the results table is a bare image on the page, so nothing tells which study, age or exercise it belongs to. Once it leaves the screen it can be mixed up with others. The printout should carry that identifying line above the graph.

Graphique1Click turns Graph1 into a bitmap and prints it in a lambda. The lambda scales the image to four times its width, shrinking it when that leaves less than three times the width across the page (pageWidth minus 20). It draws the image centred at y 50 and nothing else. The top 50 pixels of the page already sit empty above the image, so a caption fits there without moving the graph. ResultsLine() already gives the study, age and exercise. I take it once outside the lambda and capture it by reference alongside the bitmap. This keeps the printed caption the same as what the table shows, instead of rebuilding it inside the printing code.

I set the font pixel size to 32 and draw the text left-aligned and vertically centred in a band starting at x 10 with width pageWidth minus 20. The band runs from 0 to 48, just above the image at 50. A long title is clipped to that rectangle, not wrapped. The existing test should also check that the page's first recorded text starts with the method name, "Méthode Rb-Sr".